The count sheet window and the code around it pass the sheet mode as a bare int, where 1 is check, 3 is the count book and 4 is input. Comparisons against these magic numbers are spread through the main window, the command-line runner, the model and the tests. This makes the code hard to read, and it lets invalid numbers through unnoticed. The mode should be a named, typed value everywhere inside the program. Numbers should appear only where they come from outside, such as window arguments, CLI options and database queries, and should be checked at that point.

Today FrmMain takes an int mode and hands it to CountSheet. Throughout the window it asks m_sheet->mode() and compares the result with 4 or 1. The value 4 decides several things: whether the barcode field is visible, which grid grid() returns, how applyColumns and storeWidth(s) treat column widths, what identifyingColumns returns, and whether commitEdit touches the editor. The value 1 decides whether the ledger gets a total model. FrmMain::open reads "ShowType" from its argument map with a default of 4. It passes the raw int on without checking it, and it derives modality from mode != 4. None of this says what 4 or 1 mean, and any integer is accepted.

The cause is that the mode has never had a type. I want a SheetMode enum with named values. Going by the comparisons I replace and the uses in the other files, they include Entry for 4, Check for 1 and PrintBook, which appears where the runner previously checked mode 3. I also want a sheetModeOf converter that returns std::optional<SheetMode> for an incoming number. The other route would be named int constants. Those would leave the types open, so a stray 9 would still compile and flow into FrmMain. An enum makes the constructor signature say what it wants, and the compiler then finds every place that still passes an int.

In this file the edits are mostly mechanical. The constructor, makeAction and buildMenus take or hold a SheetMode. Every == 4 becomes SheetMode::Entry and == 1 becomes SheetMode::Check. The open() function needs real thought, because it is a boundary where the number comes from a QVariantMap. I convert it with sheetModeOf and fall back to Entry when the number is unknown. This keeps the old default of 4 when the key is missing. Modality still defaults to "not Entry". One behaviour does change: an unknown ShowType now opens an input sheet instead of passing a meaningless int down.

Other places need matching work. MainDo::mode() should return SheetMode, with m_mode becoming optional instead of using "> 0" as a sentinel. MainDo::Show validates its number and returns early if it is unknown. Its ArgShowType argument still carries the original int, and ArgModal is now decided against Entry. The query layer and the FTypeID message need the number back, so a modeNumber helper converts the enum to an int. shared().showType becomes a SheetMode. The CLI's --mode check uses sheetModeOf in place of its hand-written test for 1, 3 and 4, and keeps the same error text. CountSheet's constructor and captionIn also have to accept the enum, which I still need to check.

There are edge cases. Tests that deliberately use a mode without column definitions (9) now need an explicit cast to keep exercising the missing-template message. Tests that take an int from data rows dereference sheetModeOf, which assumes their data holds only valid modes. Width persistence has to keep using the same column numbering, since the change only replaces the comparison.

The tests should show the following. A window built with SheetMode::Entry shows the barcode field and the entry grid and restores a stored column width across a reopen. A Check window gets the total row. The menu captions per mode are unchanged. open() with no ShowType still produces a non-modal input window. Row queries per mode return what they did before.